When a user withdraws a deletion request while the service is down and the withdrawal cannot be delivered, the screen should not be left in limbo. Once the retry bound is exceeded, the withdrawal should be undone. The pending-deletion card with its withdraw button should return, and nothing should remain queued to send.

Today, with the service stopped, clicking withdrawButton queues a write in the client cache. The test only waits until requestDeletion and then withdrawButton become visible again. That does not tell us whether the queued withdrawal is still sitting in pendingWrites. If it is, restarting the service would probably send a stale withdrawal nobody can see anymore. The screen would then disagree with what the server receives. What I want is for a withdrawal that exhausts its retry bound to be rolled back fully: the write is dropped from pendingWrites, and the UI shows the pending card again.

The test should pin down both sides. Right after the click there is a pending write, so the withdrawal was really queued offline. Later, at one observed moment, pendingWrites is empty and withdrawButton is visible. Checking them together keeps a UI-only revert from passing. Restarting and draining the queue must then leave the server's deletions documents showing the original request, with no withdrawal. The cache's give-up path also needs to discard the write and restore state, and I still need to check that code.